When a day-line reply cannot be written (for example, an unreadable float-share cell) or arrives damaged, the download drops it silently. Nothing is logged and the progress bar does not count it. Each such reply should count as handled, and the log should say which stock kept its old file and why. The stocks kept since the last start, with their reasons, should be listed in one place.

At present `writeReply` calls `WriteDayFile` and calls `ReportProgress` only when the outcome is not `DayFileOutcome::KeptOld`. A conversion failure leaves no log line and no progress, and `ReplyCounter` stays behind. A damaged day reply delivers no day lines, so it never reaches `TDXDecodePacket_DAYS` and is never mentioned at all.

I'll send every outcome through one private `report` step. It always calls `ReportProgress`. For `KeptOld` it appends "  保留原文件: " plus the outcome's error to the last log line and records the code, cut to six characters, together with the reason in a public `kept` list. The start click clears that list. It then tells `replyWritten`, as before.

For damaged replies I'll add `ReplyHandled(request, whole)`. It ignores anything that is not `CMD_DAYS` or that came whole. Otherwise it reports a synthetic `KeptOld` outcome with the reason "a damaged reply", using the first six characters of the request code, since that code carries a market suffix. Reusing `report` keeps the log, the counter and the list consistent between the two causes. The main model's reply hook still has to be wired to this method.

Tests should pin down four things. A bad float-share cell now advances `ReplyCounter` and logs the suffix. `kept` gets the right code and reason. A damaged reply leaves the existing file's record count unchanged. Progress still caps at 100.